Building a PHP view always records anchors that map view positions back to raw offsets, roughly one per token. Most views are only searched and never asked for an offset: every file's first view, and every decoded layer. The header comment puts the cost of keeping anchors at about a tenth of a scan by the rules, and it is paid on every file. I want a way to build the same view text without that bookkeeping, and offsets computed only when a match actually needs them. The search results, hit offsets and layer offsets must not change.

Today ViewBuilder writes the view text and, through Mark, calls AddAnchor whenever a new anchor is due or the raw-minus-view delta changes. Build also reserves up to min(n/12, 1<<16)+4 anchors and pushes a closing anchor. None of that changes the text, so the work can be skipped when nobody will call RawOffset. I'll give BuildPhpView a with_offsets argument that defaults to true, so current callers behave as before, and carry it into ViewBuilder as a const member. Mark, the reserve and the closing push all depend on it. The initial {0,0} anchor stays, which is probably why RawOffset gives 0 on such a view rather than failing.

The callers are where the saving comes from. Decoded layers are never mapped back through their own anchors. The layer finder maps an operand through the file view's RawOffset, or inherits the outer layer's offset, and those layers can be built without offsets. Pending and DecodedLayer then need to store a view offset into the file's view instead of a raw offset, and LayerFinder no longer needs a reference to the view at all. The examination code builds the file view without offsets, searches it, and on a match, in the file or in a layer, rebuilds the view with offsets and maps through RawOffset. The header comment says most files have no match, so in the common case the view is built once. Hit offsets go through the same RawOffset as before, so they should be unchanged.

Tests should pin down that the text is identical with and without offsets. The random-text test can compare the two for every text and start mode. The layer tests that checked raw_offset should now check view.RawOffset(view_offset) against the same positions in the source, such as php.find("gzinflate"), for nested layers as well.